Spheres, boxes and cylinders do not collide with triangle lists today. The primitive registration hub fills the pair table only for primitives against each other, so a primitive resting on or hitting a triangle-list model gets no contacts. Those pairs need to generate contacts too.

LokcRegisterPrimitiveInteractions currently fills the interaction table with box, sphere, plane, cylinder and cone pairs and their line-segment functions, and returns 1. Nothing in it covers triangle lists. There are now per-triangle contact generators that work in the primitive's frame: GenerateSphereTriangleContacts, GenerateBoxTriangleContacts and the cylinder and plane ones. I register the sphere, box and cylinder pair tests against triangle lists in this hub, after cone-cylinder, so they sit beside the other primitive pairs. The other choice would be a separate mesh registration function, and then the class layer would have to call it too.

The header comment needs to list the new pairs and keep "Returns 1". Cone and plane against triangle lists are not part of this. The registration order probably matters, because the triangle-list geometry type has to be registered before this hub runs. A test should pin down that sphere, box and cylinder against a triangle-list model now give contacts whose normals point from the triangle toward the primitive. It should also check that cone-triangle-list still has no entry.